When the system refuses to create a thread (too many threads, or no room for its stack), AfxBeginThread lets the error escape while the registry still counts a worker that will never run, and the handle is leaked. Waiting for all workers then times out, which holds up the program's shutdown. A refused start should instead come back to the caller as a null result: the procedure never runs, nothing is counted, and waiting is unaffected. Callers and tests need a documented way to tell this case apart, and tests need a way to make starts fail on demand.

Today AfxBeginThread allocates a CWinThread with plain new, then, under the registry lock, increments `live` and assigns the next thread id, and only after that constructs a detached std::thread. That constructor throws std::system_error when the system has no thread to give. Nothing catches it, so the exception leaves the function, the handle is never deleted, and `live` stays one higher than the number of threads that actually exist. WaitAll waits for `live` to reach zero, so every later wait runs until its timeout. A failing new for the handle also throws straight out, although at that point nothing has been counted yet.

I want to keep the order in which the count goes up before the thread starts. If I counted only after a successful start, a short worker could finish and decrement before the increment happened, and `live` would dip below its true value. So I will undo the count on failure instead. I wrap the thread's construction and detach in a try block. On std::system_error I log to stderr, then under the lock I delete the handle, decrement `live`, call notify_all on `ended` and return nullptr. The notify is needed because a waiter may already be blocked on a count that included this start. For the handle's own allocation, I catch std::bad_alloc and return nullptr before anything is counted. The worker lambda itself stays as it is.

The fault has to be reproducible in tests, so the registry gets an atomic counter of starts that should still fail. FailThreadStartsForTesting stores the number, and inside the try block a positive counter is decremented and a resource_unavailable_try_again system_error is thrown. That sends the simulated failure through exactly the same recovery as a real one. The check is a load followed by fetch_sub, so concurrent starts cannot make more starts fail than were asked for.

The header comment of AfxBeginThread has to say that a null result means `proc` never runs and the thread is not counted, so any caller that tallies its own threads must count it as ended. The header also declares the test hook. The existing callers that keep their own counts probably need a look, to be sure each one handles a null return.

One test starts a sleeping worker, then makes two starts fail. Both must return null while LiveCount stays at exactly 1. The next start must succeed again, WaitAll must return true, LiveCount must reach 0, and the procedure must have run exactly once. A second test triggers a real refusal in a child process. It sets RLIMIT_AS just above the child's current VmSize, then checks for a null result, a zero count and a WaitAll that returns true. That test is skipped under sanitizers, because their own mappings need the address space the limit takes away.